A damaged description file, such as one with a megabyte-long range line, gets its text copied into every sprite slot, and the list then shows the whole line. Each text should be kept once and listed cut short. Re-describing the list after a failed open must still show nothing.

Today `DescriptionTable` is a plain container of strings. `storeRange` copies the same text into every slot from first to last, and range lines overlap, so later lines overwrite earlier ones. Every wall line is also copied into two slots. One long range line therefore costs its length times the number of sprites. I want the table to keep each text once and give slots an index to it, through `addText` and `set`. Range lines should be gathered and laid down from the last back, each only up to where a later one begins, so every slot is written once. Giving each slot its own pointer would still mean a write per overlap, so I prefer the shared index. Negative first slots clip to 0, the end clips to `ChunkSlots`, and a wall pair is kept if either of its slots is in the table.

Since the table's shape changes, the form's description path probably changes with it. That calls for a check of the case with nothing open. In this form test, after the failed open I select index 0 of `cb1`. I expect `ListBox1` to stay empty and the last error to be "List index out of bounds (-1)". That error makes the final count 3, not 2. Elsewhere, a test should pin that all sprite slots refer to one stored string and that the listed line is cut to 1024 characters.